Paths handled by the asset commands (copy into a document's asset folder, save pasted bytes, read a file as base64) go through the file system as plain narrow strings. A document or source with non-ASCII characters in its path may then resolve to the wrong folder or file name on some platforms. Path splitting is also written separately in several command files, so "what is the folder and file name of this path" can get different answers depending on which command asks. Wanted: every file command treats paths as UTF-8 and splits them the same way. Command registration should be consistent too.

Today this file has its own path parser. `split_doc_path` drops trailing separators and "." parts and yields an optional parent and an optional file name. `file_stem` and `file_extension` work on the name, and `doc_stem` and `last_name_component` are thin wrappers over `split_doc_path`. Paths reach the file system as `fs::path(std::string(...))` and `folder / candidate` with a narrow string. On a platform whose narrow encoding is not UTF-8, that reads the bytes in the local code page instead of as UTF-8. `asset_link` also feeds `written.native()` into the string parser, which assumes the native form is UTF-8 bytes. The workspace commands split paths their own way, with only '/' as a separator. The git commands keep private `path_from_utf8` and `path_to_utf8` helpers.

The cause is that there is no shared place for these rules, so each file made its own. I want one shared path module exposing `split_path` (a folder and a file name), `file_stem`, probably `file_extension` (`write_unique_file` still uses `ext`), `join_path`, and the UTF-8 conversions. Then this file keeps only `asset_stem`, which returns "assets" when the document has no file name. `assets_dir_for` builds the folder from `path_from_utf8` pieces. The target in `write_unique_file` and the paths handed to `read_regular_file` get the same treatment. `asset_link` takes the file name from `path_to_utf8(written)` rather than the native string.

I could instead keep `split_doc_path` here and export it. But the workspace and git code need the same answers, so the logic belongs in a shared module, not a document-specific one. The shared `split_path` has to keep the semantics this file relied on. "" and a bare root have no folder. A last part of "." or ".." gives no file name. "a/b/" and "a/b/." both name b. On Windows both separators count. A name that starts with a dot and has no other dot is its own stem. I need to check the shared version against each of these before deleting the local one.

While here, I want `is_reserved_device_name` to stop building an uppercase copy. It should compare the part before the first dot against CON, PRN, AUX and NUL with `equals_ignoring_ascii_case`. It then accepts COM or LPT only when that part is exactly four characters and the fourth is a digit. That is the same rule as before, without the allocation.

Command registration changes in the same spirit. The positional `CommandEntry{...}` plus a later `prepare` assignment gives way to `async_command` from the shared command table. The failure replies stay the same: plain for the two asset writers, and the "读取任务失败：" prefix for `read_file_base64`. All three commands now run on the files lane. The local `sync_command` template in the workspace commands goes away in favour of the shared one. Includes move from the dispatcher header to the command table and paths headers, and git drops its private UTF-8 helpers.

Tests should pin down a few cases. A document path with non-ASCII folder and file names should give an asset folder named after the decoded stem plus ".assets", and a link whose name round-trips as UTF-8. A document path that is "." alone or whose last part is ".." should use the "assets" stem. An empty document path should fail with "文档路径没有父目录". For reserved names, "con.txt", "Com1" and "lpt9.md" should count, while "COM10", "COMA" and "console" should not. `copy_to_assets` with a non-ASCII source path should read the right file.